The comment above the block that computes products for voices whose gains hold over a run has wrapped unevenly. Some lines run past the width the rest of the file keeps. It should be rewrapped to that width, with its wording left as it is, so the file reads consistently.

The comment explains why the four-frames-in-the-lanes path gives the same values as stepping one frame at a time. Integer phases and increments make ph + k x inc + k (k - 1) / 2 x step equal to k additions. A gain plus a zero step stays the gain plus one zero step, with only the sign of a zero gain able to change at the first addition, so every frame uses g + step. The frame sums start at zero and take the products in voice order, as the groups do. The text is correct, but its first lines are longer than those around them, so the paragraph breaks unevenly.

I reflow the paragraph so no line runs past the width the rest of the file keeps, and I keep every word and symbol unchanged. In particular I keep the formulas and the parenthetical about the sign of a zero gain intact, so the argument stays the same. Nothing else changes: no code, no behaviour and no tests.